When a second game is started or loaded in the same process, state from the earlier game leaks into it. Some of it sits in memory-only tables that nothing resets at the game's start. Some sits in function-local and file-scope statics scattered through the command dialogs, the message line and the name lookup, which the table registry does not reach at all. A new game and a load should begin from clean per-game state. What the program's start-up built must stay as it is: the window, fonts, map tables, fade routines and scenario comments.

Right now the registry has one reset, Table_Registry_ResetAll. It fills every table with its fill byte, runs each start function, then calls Table_Registry_StartFields_Set and finally Sort_Key_StartValues_Set on its own. That reset is meant for program start. Nothing resets the game state when a player goes back to the title and starts or loads another game. So the memory-only tables keep whatever the last game left in them. Every table tagged kTableMemoryOnly is in this position, from the ayumi and gundan tables to the planners' scratch.

I can't simply run ResetAll at the title. Many memory-only tables are filled once at start-up and never rebuilt. These include the map tables read at start (which hold -1 until read), syscmt, font_list, gamen_settei, mouse_joutai, the wheel and movie-slide state, sinario_file and event_log_name. Wiping them would break the window and the map. I'll add a new flag, kTableStartUp, to mark these. A new Table_Registry_Game_Reset then fills and starts only the tables that are memory-only and not start-up. Saved and scenario tables are skipped as well, because the save or scenario read right after will overwrite them. Title_Scene_Data_Load calls the new reset first, since both new and loaded games pass through it.

The other half of the leak is state the registry can't see. Gamen_Sentaku_Hozon keeps saved_house, saved_cp and saved_money as function statics. Other carried-over values live at file scope: tenpu_idou_mode, keisyou_kanou_last, jinji_kanou_last and the gunbi kousin_yoyaku bits. The message line's wait start, wait length and text colour are file-scope too, and Namae_Text_Ptr's buffer is a function-local static.

I'll move each of these into a registered record: meirei_kioku, mes_jikan and namae_text_kekka. The call sites then bind references to the record fields, so the code reading them barely changes. Two of these need more than a zero fill. saved_house starts at -1 and the colour starts as white, so meirei_kioku and mes_jikan get StartValues functions. I'll also register other loose state: the capped-add, percent-draw and last-index cells, the ending texts, the planners' shared lists, and the field-battle screen's state with its own start function. The fade routines and fields are installed with the window, so they get kStartUp.

The sort facility also needs attention. Its start values are currently applied by a hard-coded call at the end of ResetAll. If I register sort_kazu as a table with Sort_Key_StartValues_Set as its start function, both resets cover it and the extra call goes away. One ordering edge remains: the registry's start functions run before StartFields_Set, as they did, while the sort start now runs inside the table loop. That should be harmless, because the sort start function only frees blocks and sets its count. I should still check that freeing already-null blocks is fine when it runs twice.

The existing ResetAll test needs one change. It has to open its sort contexts before poisoning every table with 0x5A. Otherwise the poisoned sort_kazu would be used by Sort_Kaisi, and the start function would then free garbage pointers.

A new test should run ResetAll and poison every table. After calling Game_Reset it should check three things. Every table that is not game state (saved, scenario or start-up) is still all 0x5A. Every game table without start values holds its fill byte. sort_kazu is back to -1. It should then run ResetAll again so later tests begin clean.